The SDL device output test should check only what a real audio device reliably gives back: a 1000 Hz tone at the expected level, at the chip's rate and when resampling. At the chip's rate it also demands a sample-exact match, which depends on how SDL starts the device.

For each rate, the test measures the played tone's frequency (within 10 Hz of 1000) and peak (within 300 of 10000). When rate is 0, it also skips leading 512-sample blocks that are entirely zero, renders the same number of samples from a fresh Tone, and requires them to equal the played samples exactly. That assumes SDL's start-up silence always comes in whole 512-sample blocks and that nothing else touches the stream before the first real sample. Both are properties of the device and driver, not of our code, so the check can probably fail for reasons unrelated to the output path.

I could make the skip finer, for example by searching for the first non-zero sample. But a tone can legitimately begin with zeros, and the check would still depend on device timing. Sample-exact placement is better checked against the queue and bus directly, where no device is involved. So I am dropping the exact comparison and keeping the frequency and peak checks for every rate. Since std::all_of and std::equal are no longer used, the <algorithm> include goes as well.